The integrity test that drops the template_applications table from another connection only works against SQLite. Against PostgreSQL, a connection keeps its cached security decisions until the repository's change count moves, and dropping a table does not move it. The test should break the store the same way on both backends, so that the PostgreSQL run covers this path too. The test double must also keep up with the store interface, which now asks for the objects that carry their own levels.

The test first has dee denied a write on customers and resolves the object. It then runs "DROP TABLE template_applications" on another connection and expects the next change to be refused with a storage error. On SQLite the drop changes the file version, so the connection notices and drops its decisions. PostgreSQL invalidates only when the change_count row moves, so the connection goes on using its cached decision and never touches the broken table. When postgresPass() holds, I send the drop and an "UPDATE change_count SET n = n + 1" in one call. That is a schema break arriving together with a change another process committed, which is how it would really happen. A comment will say why. I am not changing the cache rule to watch for schema changes, because the count is the intended signal.

FailingStore wraps a real store and overrides every method. The SecurityStore interface now has objectsWithOwnLevels taking a vector of string pairs, so the wrapper needs that override, passing straight to real_ like the others.